A mahjong board can be set up so that no deal can ever pair its tiles. The clearest case is one column of two or three rows: each layer holds a single tile, so every tile rests on another. Such a board is accepted today, and dealing it probably keeps trying new layouts without end, which hangs the game. A board that cannot work should be refused when it is made, with a log line that names the scene. A deal that still finds no pairable layout should stop after a bounded number of tries, log that with the scene, and leave an empty, inert board.

The board already refuses some settings when it is made. A single row holds no tile, because each tile covers two rows, and offsets as wide as the face leave cells of no size. Both end with `valid` false, and for the flat case `base` is null. A single column is not checked. With one column and two or three rows, every layer holds one tile and each new tile lands on the one below. A deal then needs a free pair and never finds one. As far as I can tell, `deal` keeps asking for fresh layouts until one pairs, so on a single stack it never returns.

I want two guards. The first is a check when the board is made. One column of two or three rows is refused, with a log line reading "mahjong board of one column and N rows" that also carries "(scene mahjong)". Four rows fit two tiles side by side, so that board must still be made, and it must not produce this line. On a refused board, `generate` and `deal` must place nothing.

The first check cannot cover every shape that fails to pair, and a board's fields can change after it is made. So the second guard is a bound on the layouts `deal` tries, exposed as a constant the test can read. I prefer this to relying only on the check at construction, because the bound is what guarantees the call returns. When the bound runs out, the board is marked not valid and `placed` is emptied. Its tiles must also be taken out of the scene's elements, or orphaned tiles would stay on screen. The log line names the scene and the number of layouts: "mahjong board of scene mahjong: no deal paired its tiles in N new layouts". After that, `update` must keep `placed` empty and `findFreePair` must return false. That probably means checking `valid` early in those paths, which I still need to look at.

To reach the bound in a test I need a board that passes construction but still fails to pair. I can build it with one column and four rows, then set `rows` to 2 before calling `generate(12, 3)`. That makes a single stack of 12 tiles. I also seed the random source so the run is repeatable. Then `deal(5, 0)` must return, and the board must be invalid, empty, and free of any `HoMahjongTile` in the scene.

The tests read the log, so the file needs the log-text support header for `clearLogBuffer` and `logText`. The log is cleared before each column case so that each line is checked on its own. In every case, the column message must appear exactly when the board is refused.